Kes01Library carries its own private code for loading the KES01 library at run time and binding each export on first use. That code has to be kept in step with the other run-time-bound engine libraries. Binding, logging of a missing library or export, and file-name reporting should come from one shared mechanism. Kes01Library's public behaviour and results must stay exactly as they are.

Today Kes01Library holds a LogLine, the file name, a unique_ptr to platform::DynamicLibrary, and six void* slots. Its private bind(name, slot) returns a cached slot if it has one. Otherwise it opens the library on demand, logging "Cannot load …" with the reason and returning null on failure, then looks up the symbol and logs "… has no function …" when it is absent. Each SHA* method casts the slot and returns kUnavailable (or 0 from SHACreateContext) when it is null. This plumbing is generic. The other engine wrappers, probably including the Kes04Library that the new test helpers use with the same logging lambda shape, need the same thing.

I'll move it into an ExportBinding that is built from the file name, a table of export names and the log callback. The class then keeps only that member. fileName() and log() forward to it, and LogLine moves into that shared header. I prefer an index into a constant name table over keeping named slots, because the class then stays data-only. The enum order must match kExportNames exactly, or the wrong function gets called. The header drops <functional>, <memory> and the DynamicLibrary forward declaration. Tests should pin down that a missing library or export still yields kUnavailable or 0 and writes a log line. They should also check that fileName() still returns the given name and that each method reaches the right export.